Display-picture transfers between peers can't be tested today, because the fake transfer host used in the session transfer tests has no notion of the account's own picture and no record of picture fetches that finish. Tests need a fake side that can offer a display picture and that reports which fetches ended, from which peer, and with what bytes.

The transfer host interface is getting two virtual hooks with default bodies: one returns the account's own picture object and the path of its stored file, false when there is none; the other reports the end of a picture fetch from a peer, with either the announced bytes or nothing. The fake host in the test helpers overrides neither, so a test can neither give one side a picture nor see a fetch end. I will override both in the fake host. For state, I use a plain MsnObject and a path, and an empty path means "no picture". That spares a separate flag or an optional, and it matches the "false when there is none" rule.

For fetch ends, I record each call as a peer, object and data entry in a public vector, in order. This matches how the fake already exposes posted events. With that, tests can pin down several outcomes: a completed fetch delivers every announced byte from the right peer, a refusal or breakoff reports empty data, and a side without a picture answers accordingly.